Several benchmark programs each read memory figures from /proc/self/status with their own copy of the same small parser. One reads a named field in KiB, another reads only VmRSS and converts it to MiB. The copies can drift apart, and a fix in one will not reach the others. There should be one shared way for the benchmarks to read a status field in KiB, still giving 0 when the field cannot be read, with the reported figures unchanged.

This repair benchmark defines its own statusKiB. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the number after it through atoll, or 0 if no line matches. The repair timing uses it three times: VmHWM for the peak in the single-repair path, and VmRSS before and VmHWM after each repair in the loop, where the peak is taken as the difference and clamped at zero. A GUI benchmark has a residentMiB that does the same parse for VmRSS, but with atof and a fixed offset of 6.

The fix is to move this function, word for word, into the shared benchmark support header that already holds since() and check(). I will make it inline there and add <fstream> to that header. Here I delete the local copy and call bench_support::statusKiB by its qualified name. I could leave the local copy and only dedupe the GUI benchmark, but then two copies would remain. A new header just for this is more than the job needs. residentMiB then becomes a thin wrapper that divides statusKiB("VmRSS") by 1024. It now reads the value as a whole number of KiB, which is what the file holds anyway.

The behaviour should not change: the same prefix match, the same 0 fallback on systems without /proc, and the same clamp on the peak difference. I still need to check that this file includes the support header and that nothing else here still uses the unqualified name. A test worth having checks that statusKiB("VmRSS") is positive on Linux and returns 0 for a field name that does not exist.